The status bar panels show host, user and model names, and the load-status, search-result and filter labels show text the user typed. Today Qt may treat any of that text as rich text. These places should always show their text literally, exactly as given, and never as markup.

These QLabels are created in frmBKLMain with the default text format, Qt::AutoText. That means Qt guesses whether a string is rich text. The status bar panels are built in a loop in createStatusBar and later hold the server/host, user and model names. lblLoadStatus, lblSearchResults and lblFilter are created in createPickersAndFindRow, and the filter caption and the advanced-search criterion line echo what the user typed. A name or a search text that looks like HTML would be rendered instead of shown as it is. I'll set Qt::PlainText on each panel where it is built, and on the three labels right after they exist. I'm not escaping each string before it is set. That would have to happen at every place that writes text, and it is easy to miss one.

In the test, I'll extend LoadStateAndTheInertProcessMonitor. After the existing status bar text checks, it collects every QLabel under sbRelease plus the three result labels and expects textFormat() to be Qt::PlainText. It streams the label text on failure so I can tell which label fails. That needs QStatusBar included.